The drain and charge times the monitor learns get lower and lower over a long run, even when the battery behaves the same. Each new interval is folded into the stored mean and the result is cut down to a whole second. Once hundreds of intervals have been counted, a single interval can no longer make up that lost second. Over weeks the mean sinks towards the shortest intervals, and the remaining-time estimate becomes too pessimistic. The learned mean should stay the whole-second mean of everything folded into it, and the tests should hold it to that.

Today the soak test's reference model learns the same way the monitor does. It keeps drainTime with drainTaken and chargeTime with chargeTaken, seeded at 120 over 3. Each fold computes (time * taken + since) / (taken + 1) in integers. With alternating intervals of 90 and 150 the true mean is 120, but every step drops the fractional part. Once taken is large, (m*n + x)/(n+1) stays at m-1 or m unless x is well above m, so the bias only goes one way. The model and the monitor agree on this drift, which is why no test has caught it.

The fix in the monitor has to keep the stored statistics as they are: a 32-bit mean and a count. Storing a running total or a floating mean would change that format. So I carry the remainder of the last division in the monitor, one carry for drain and one for charge. Each carry also records the mean and count it was computed for. If the pair in the stats no longer matches, because it was loaded or reset, the remainder starts again at zero. The carry is also dropped when the mean clamps to 32 bits or the count can no longer grow, since the sum would no longer add up. A count of zero or less seeds the mean from the interval as before.

In this test file, the model should state the intended result directly rather than copy the carry mechanics. It keeps drainTotal and chargeTotal as exact 64-bit sums, starting at 120 * 3 with a count of 3, and drainTime() and chargeTime() return total / taken. That is the truncated quotient of the exact total. As long as nothing reloads or resets the stats mid-run, the carried remainder must produce exactly that value. Every place that used the old fields now calls the accessors: the estimate arithmetic, the DrainTime and ChargeTime checks in compareState, and the summary printf. The other learning tests need the same treatment, with expected values built from a running total instead of a step-by-step truncating fold.

The soak alone mixes many effects, so I want a focused test that drives LearnAndEstimate directly. For each row I build a fresh Monitor on a GeneratedSource whose reading puts it on battery or on mains. I set StatusCode to 2 for drain or 8 for charge. Then 5000 times I set SecondsSinceChange to the row's interval and call LearnAndEstimate. Alongside, the test keeps its own total and count from the same seed and expects the count to equal taken and the mean to equal total / taken. The rows are a steady 100 (the old code already gets this right, so it is a sanity check), alternating 90/150 drain, a charge repeating 100, 40, 40, and a scattered drain drawn from a normal distribution around 120 with spread 30 under a fixed mt19937 seed of 7.

Some details need care. The scattered row must never produce an interval short enough for the monitor to discard. I floor draws at 15, but I still need to confirm that value clears the discard rule in LearnAndEstimate, otherwise taken would fall behind. The interval generators are std::function so the scattered row can capture the shared rng and distribution, which means adding the functional include. Because the rows share one rng, the draws depend on row order, and that order must stay fixed for the test to be reproducible.

What the new test should pin down is that after thousands of folds the stored mean equals the truncated exact mean, not just something close to it. It should also check that the count rises by exactly one per fold. Together these catch both the old downward drift and any off-by-one in how the remainder is carried.